Per-frame collision work on animated actors costs more than it should. Every update pays for the box comparison in SetBox even when a take hands over the exact same box again. The frame-change hook is always called through a copy that also keeps the controller alive, even when the hook is trivial. And an actor has no cheap way to tell that nothing about its controller's collision has changed since it last placed it. I want unchanged actors to cost next to nothing per frame, while every real change still reaches the boxes, the world and the bounds.

Today SetBox scales the incoming center and half extents by the scaling. It then compares the result against the stored scaling_, the local origin and the local basis. That is vector multiplies plus float compares on every call, and most calls repeat the previous frame's box. The frame-change hook is stored in frameChange_ and, per the comment on CallHook, is called from a copy that keeps the controller alive. Owners only have transformsFresh_ to go on, and that is internal. They cannot ask "did anything change since I last looked?"

For SetBox I plan to keep the raw box and scaling it was last given, in source_ and sourceScaling_. An early exit compares those by bits: sixteen bytes per vector through a small SameBits helper, not memcmp. Bit equality is stricter than float equality, since -0 against 0 or a different NaN falls through. That is fine, because those inputs just continue to the existing comparison. The check must be guarded by boxSet_ so the first call always builds the shape.

For the hook, SetFrameChangeHook gets an optional flag. runsScripts defaults to true, so existing callers keep the protected copy. Passing false promises that the hook runs no script and changes no hook or owner. Such a hook can be called in place, which saves the copy and the share on every frame. The call site still needs a look so it honours frameChangeInPlace_.

For the owner, a collisionRevision_ counter goes up whenever a box, a list count, world membership or the transform changes. CollisionChanged() clears transformsFresh_ and bumps the counter together, and ClearCollisionLists uses it. Add/RemoveCollisionFromWorld bump the counter on every call, and RebuildList bumps it when a count changes. The actor side probably compares the revision and its own placement before skipping work.

Tests should run the frame-timing table with both hook modes and expect identical results. They should also check that the record the draw side sees matches the current frame. For actors, each kind of change should be tested on its own: script-written bounds, a rebuilt world, callback group, scaling, inactive, direction, and another frame's boxes. One UpdateCollision must leave the same state as warping away and back, and that state must differ from what the change alone left.